Each of several runtime test suites (sort, layout, list, map, memory) carries its own copy of the same fixture. That fixture starts the runtime core and checks that the heap block counts are balanced after every test. The copies can drift apart, and a new suite has to paste the fixture yet again. Each suite should get this leak checking from one shared fixture.

SortTest currently derives from ::testing::Test. In SetUp it calls runtime_core_start and records heap_block_count for runtime_heap and string_heap. In TearDown it expects both counts to be unchanged, with the messages "runtime heap blocks left behind" and "strings left behind". The layout, list and map suites hold the same code word for word. The memory suite also tracks memory_block_heap. I want one base fixture in a shared header that every suite derives from with an empty body. That beats a macro or a helper called from each SetUp, because gtest's fixture inheritance already runs SetUp and TearDown for free.

The shared fixture probably has to cover memory_block_heap too, so the memory suite loses nothing. That means MemoryTest.MemoryBlocks can no longer read a protected memory_blocks_ member. It should take its own baseline just before memory_allocate(300) and expect exactly one block more. For SortTest nothing else changes. Its tests should still fail on any leaked runtime or string block, and now on leaked memory blocks as well.